After a save fails, the layer keeps every move, but nobody checks what undoing those moves does to the modified state. If the map on disk is still intact, undoing everything should leave the layer unmodified. If the save was written in place and broke off part-way, the file on disk matches no state the layer knows, so undoing every move must still leave the layer modified; otherwise the user could close a damaged map without being asked. The tests should pin this down. They should also cover a read-only map inside a folder that refuses new files.

The fault test runs a probe that moves 64 spawns, saves under an injected fault, and prints one line: "kept modified=1 steps=64 at=64 moved=1". The error message follows that line. The test checks that the output starts with this line and reads the message from the text after it. That covers the kept moves, the undo position and the modified flag right after the failure. It says nothing about where the layer's clean state sits in the undo history. I care about that because undoing back to the start is exactly what a user tries after a failed save.

I plan to have the probe also undo every move and report whether the layer is then modified, as an extra field "undone-modified=" at the end of the same line. That keeps one output format and one prefix check. The alternative is a separate probe mode and more test cases, which would multiply the runs for little gain. The probe itself and the undo-stack handling still need the matching work in their own code. Here I only pin down what they must print. In the test, kKept becomes the stem ending in "undone-modified=", and the expected line is that stem plus "1\n" or "0\n". The message then starts two characters after the end of the stem.

Which value is right depends on what the failure did to the file. Probably, in the normal case the save writes a new file and replaces the map with it, so a failure leaves the original bytes alone. Undoing every move then returns to what is on disk, so the flag should read 0. When the folder takes no new file, the save goes in place. If it also stops half-way, the map holds neither the old state nor the new one, so undoing must still report modified. I put that in the test as is_part_way: the half-way fault together with Stage::kNoNewFiles.

A new stage, kBoth, makes the map read-only and also makes the folder refuse new files. That is the case where the in-place path is chosen but fails before writing anything, so the map stays intact and the expected flag is 0, not 1. I add two rows for it. One does nothing more after the failure. The other makes the map writable and then saves, using "Unknow Error: " as the reason, like the neighbouring rows. The setup changes from two exclusive ifs to conditions that let kBoth trigger both MakeReadOnly and RefuseNewFiles.

The in-place success test, AFolderThatRefusesNewFilesIsSavedInPlace, compares the whole output, so its expected line needs the new field as well. There the save succeeded, so modified=0. The clean state is now the moved map, so undoing every move leaves the layer modified, and the flag is 1. This checks that a successful save moves the clean point along with it, and is a useful contrast with the failure rows.

The test should pin down several things. After any failure, all moves are kept. The undone flag separates a damaged in-place write from an intact map. Exactly one message follows, starting with "Unknow Error: " and containing the reason. A later save stays quiet. The rest of the checks on the file contents after each follow-up step stay as they are.